The cloud mail and SMS tests each carry their own copy of a helper that swaps in a modified app configuration. Each test class also relies on its cleanup slot to put the original back. I want one shared test-support way to change the configuration for the duration of a single test, with the original restored automatically when the test ends. That removes the duplication and means no test can leak its changes into the next.

Today both test classes define `useConfig`. It copies `m_config`, applies the lambda, and calls `AppConfig::setInstance`. Each class's `cleanup` then calls `AppConfig::setInstance(m_config)` to undo the change. So the same few lines live in two places, and restoring the config depends on every class remembering that line in `cleanup`. I'll move this into a scoped helper in the test support directory, `ConfigChange`. Its constructor takes the same kind of lambda, and it restores the previous configuration when it goes out of scope. With that in place, both `useConfig` and the restore line in `cleanup` can go.

Because the object now has to live until the end of the test function, it can't sit inside a conditional. In the SMS wrong-key case, the `if (wrongKey)` moves inside the lambda, and the object is always constructed. The mail test captures by reference. That is fine as long as the lambda runs during construction, which I need to check in the helper. The tests should pin down that a data row which changes `secretKey`, `caFile` or the SMS URL does not affect the rows that follow.